The menu bar panel placement code, like several other sources and tests, no longer matches the project's formatter style. Long expressions are wrapped by hand in a way the formatter rewrites, so every formatting pass produces unrelated churn. The wanted outcome is formatter-clean code with no change in behaviour, so that later real changes stay easy to review.

In MenuBarItem::openPanel the anchor is the icon geometry's centre minus half the window width, just below the icon, or QCursor::pos() when the geometry is invalid or empty. The screen is found with QGuiApplication::screenAt, falling back to primaryScreen. The frame is then pushed back inside availableGeometry, flipping above the icon when it overflows the bottom. The logic is fine. The trouble is layout: the ternaries are hand-aligned across lines, and a single-line if with moveBottom runs past the line length the formatter probably enforces. Running the formatter over the file rewraps exactly these statements.

I'll take whatever the formatter's output is rather than hand-tune a layout it would undo again. I won't touch the conditions, the offsets of 4, or the order of the clamps. The same pass touches other files: it re-sorts includes and rewraps long conditions, call arguments and streamed test messages, all with no semantic change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.